The play-test support code is wordier than it needs to be. It pulls in headers it does not appear to use. It wraps the recording renderer in a second function that only forwards the call. Several small helpers (the store offset, the per-element call filter, and the action and second tickers) are spread over more lines than their logic needs. I want this file trimmed to match the tighter style the other test support files are moving to. Tests that use the fixture must see exactly the same behaviour.

Today the fixture's SetUp points every normal renderer slot from 1 up to kElemTypeSlots at RecordingRenderer. It points static slots 1 and 2 at StaticRecordingRenderer, which does nothing except call RecordingRenderer with the same element and rect and return its result. The wrapper's signature is identical, so assigning RecordingRenderer to both static slots directly records the same calls and returns the same scripted result. I should still confirm that the staticrenderers element type takes exactly that pointer type, so no implicit conversion is hiding behind the wrapper. The include of platform/platform.h and playbill/loader.h looks unused here. Before I drop them I need to check that NotifyActtion and NotifySecond, and anything else this file touches, are declared through headers that remain, such as ledview.h or playbill/scheduler.h.

CallsOf keeps the current order of rendercalls and returns only those whose element matches. std::copy_if with std::back_inserter does the same thing in one statement. It needs <algorithm> and <iterator>, which I should make sure are reachable; std::copy is already used in SetUp, so <algorithm> probably is. Actions and Seconds loop n times. Counting down with while (n-- > 0) gives the same count, including doing nothing for zero or negative n, as the old for loops did. StoreOffset is only reformatted. TearDown keeps restoring both renderer tables, clearing bordertable, and releasing the preview. I am dropping the comment there because the restore is self-explanatory.

No new behaviour means no new test. What matters is that the existing play tests keep passing unchanged. Those tests check the recorded render calls per element, the scripted results returned from the static slots, and timing driven by Actions and Seconds. A mistake in the filter or the tick count would show up there straight away. A clean build would confirm the include removals.